The statistics builder's one window and several of its controls still carry generic designer names: the window class is Form1, and the controls are Command1, Label1, Label2 and Label3. Anyone reading the run code or the tests has to remember which label shows the status message and which shows progress. The wanted outcome is that the window and these controls have names that say what they are for. Behaviour, layout and messages must not change. The tests should read in the same terms as the code they check.

Today the window is Form1. Its "Select all" button is Command1 with handler Command1_Click. The folder heading is Label1. Label2 shows the calculating, no-files, error and end messages, and it is widened to kEndMessageWidth at the end of a run. Label3 shows the per-face progress text. Nothing in these names tells a reader what each control is, so I am renaming them. Form1 becomes StatisticsWindow, Command1 becomes selectAllButton, Label1 becomes browseHeading, Label2 becomes statusMessage and Label3 becomes progressLabel. The header moves from form1.h to statistics_window.h.

I am deliberately keeping the string passed to each control's constructor as it is ("Command1", "Label2" and so on). That string is what name() returns, and the tests print it on failure. It may also tie in with other code or resources. I haven't verified this, so it needs a look before anyone touches it, and leaving it alone keeps the change purely a rename in C++. I leave ShowPicsTick, LogBox, SaveLog, Dir1, Drive1 and File1 alone; they are either already descriptive or tied to the list boxes.

The rename has to reach the header, the run code (selectAllButton_Click, readFaces, readFace, logFaceViews), the layout in layOut, every include of the old header, and the tests. In this test file, runAndSave uses the status message in its failure output, and the end-state test reads the caption, the 2775 width and the progress caption. It also walks the visible and hidden control lists. The error tests need the same treatment. The expected captions and visibility stay exactly as they are, so these tests pin down that the rename changes no behaviour.